The window tests reach straight into frmVistrel's members, such as the grid and the tooltip, through fields like w.grid and w.gToolTip. This ties every test to the form's internal layout. They should instead find those widgets through the shared test helpers, so the form can hide or reorganise its internals without a sweep through every test file.

Right now the coverage test reads w.grid directly in five places. It uses it to find the credentials cell's visual rect, to click and double-click on the viewport, and to get the horizontal header for the drag-back gesture. The other test files do the same with w.grid and w.gToolTip. So the member fields have to stay public just for the tests. The apptest namespace already finds menu items by name (apptest::item, apptest::click, apptest::openMenu), so I'll route the grid through apptest::grid(w) and the tooltip through apptest::named<cTooltip>(w, "gToolTip"). That is better than adding accessors to frmVistrel, which would still widen the form's interface only for tests.

The change is mechanical. Every w.grid becomes apptest::grid(w), and the call arguments, model indices and asserted behaviour stay exactly the same. Because the lookup goes by object name, it depends on the widget keeping its name, and the helper should probably fail loudly if the name isn't found. Nothing new needs its own test here. The existing assertions still have to pass: the frmPassWord dialog opening on a double-click of the credentials cell, and the header drag-back leaving the columns unchanged.